At startup the application does not register itself for browser emulation, so the embedded browser pane can fall back to a legacy rendering mode. It should set the emulation level under the current user's key for both executable names, "Tarnwick.exe" and "tarnwick", and this should be covered by a test.

The main window tests already build the window in SetUp against an m_host that exposes a currentUser store of QMap<QString, quint32> values keyed by registry path. Startup should write a browser emulation value there, and this needs a test. The value has to go under both "Tarnwick.exe" and "tarnwick", because the executable name the host sees can differ between platforms and builds. Covering only one would leave the other process running in legacy emulation. The level comes from the installed Internet Explorer version. When no version is present, the lowest level, 8000, should be used rather than skipping the write.

The test reads BrowserEmulationKey from the fake host's currentUser map and checks that both names map to 8000u. That pins down the fallback path and the dual-name requirement. It needs core/host/hostintegration.h for the key constant and the host types. I still need to check that the fixture's m_host really has no IE version set, so that 8000 is the expected level.